Reading a settings file gets slow as it grows. Every value and every key is looked up by walking through everything read so far, so a file with many values takes time that grows with the square of its size. Reading should stay roughly linear in the size of the file. Names must still match regardless of case, and keys and values must keep the order they have in the file. Each parsed value should also remember the line it came from, so that later messages can point the user at the right place in the file.

Today `Key::find` loops over `values` and compares each name with `compare(..., Qt::CaseInsensitive)`. `Hive::find` does the same over `keys`. The parser calls `Key::set` for every value line, and `set` calls `find` first. Keys go through `findOrAdd`, which also calls `find`. So each new entry scans every entry before it, and a large file costs quadratic time. `set` also returns nothing, so the parser cannot attach anything to the value it just stored, such as the line number it is holding in `lineNo`.

I'll keep the vectors as the ordered store and put a `QHash<QString, size_t>` index next to each one, keyed by `toCaseFolded()`. The index holds positions, not pointers, so it stays valid when the vector reallocates. Replacing the vectors with a map would lose file order, and writing the file back probably depends on that order. A case-folded key should match what the case-insensitive compare did; I'll keep an eye on unusual Unicode, but I expect no difference. `set` will return `Value&`, either the existing value it overwrote or the newly appended one. Then the three parse branches (quoted string, dword, hex) can write `.line = int(lineNo)`. `Value` gets a `line` field that defaults to 0 for values that were never read from a file.

The index only stays correct if nobody pushes into `keys` or `values` directly. I'll make the index private and add a comment saying changes go through `set` and `findOrAdd`. I'll also give `Key` an explicit constructor taking the path. That ends aggregate construction like `Key{path, {}}`, so any such call site elsewhere fails to compile instead of silently skipping the index. I still need to look through the project for code that appends to `values` or `keys` directly, or that erases entries, because erasing would shift positions and leave the index stale. Copying a `Hive` or `Key` copies the hash along with the vector, which keeps the two in step. When a value name repeats in the file, `set` overwrites it in place, so order stays with the first occurrence and `line` ends up at the later line. The default value has an empty name, which folds to an empty key and works as before.

Tests should cover these points. Lookups by key path and by value name ignore case. A file with values in mixed order keeps that order after parsing. Each value's `line` matches its line in the file, and a repeated name reports its last line. A file with a very large number of values parses without a quadratic slowdown. Values created through `set` outside the parser report line 0.